The message box port passes plain ints for style and answer, which are raw Windows MB_/ID values. Any integer gets through, and the Qt backend decodes bit fields that the workflows never use. The port should be typed so that only the boxes the workflows actually show can be asked for, and only real answers come back. Every backend should draw and answer them the same way.

Today lookOf in the Qt header takes an int and masks it. The icon comes from style & 0x70, so it covers 16, 32, 48 and 64. Yes/No buttons come from (style & 0x7) == 4, and the default button comes from the 0x300 bits. QtMessageBoxes::show returns the kAnswer ints. The workflows only ever use kStyleOk, kStyleError, kStyleWarning and kStyleConfirm, so the question icon and the default-No branch are dead generality. I could keep the ints and just document them. Instead I'll make the style and answer scoped enums that keep their Windows values. That way the Win32 box can still cast the value straight through. lookOf then becomes a switch over four cases, and adding a fifth style lets the compiler warn at every switch that does not deal with it.

The header's lookOf and show signatures change to these types, and so does its comment. The Win32 box, the test and printed fakes, the timed benchmark box, and Message::style all need the same signatures. The recording fake can still store the underlying int. Tests should pin Confirm to an information icon, Yes|No, Yes as default and Escape as No. Ok, Error and Warning should keep a plain OK. Closing a Yes/No box through its frame should still count as No.